The window code spells message-box titles, button captions and status messages as literals scattered across many files, so the same words, like "Error", are repeated in several places. I want one shared set of window texts, so each wording is kept and changed in a single place.

In the history dialog, ExportCsv reports a failed WriteWhole by calling answerBox_ with the error and a literal "Error" title and TBoxStyle::ErrorOk. The same "Error" literal appears in the Form1 code, along with "Warning", "Connect"/"Disconnect", "COM port dismounted" and the too-long file-name message. Keeping a copy in each file lets the wording drift and makes rewording tedious. So I am moving these into a shared window_text namespace in ui/window_texts.h. That fits better than a local constant in each file, which would only keep the duplication in another form. Here I only swap the title for window_text::kError. The box style, the error text and the export status message stay as they are.

I am including the new header with the other ui includes. I am also moving <unistd.h> up on its own, ahead of the Qt headers, which looks like include-order tidying. The Form1 files have to change the same way. The job-record text goes to link/job_texts.h instead, because it belongs to the link layer. A test should check that a failed CSV write still shows the error with the title "Error".